The picture-format module can recognise a file by its content and name the format for messages. It cannot say which format a file name's extension usually stands for. Other parts of the program need that answer to decide by name alone. One example is choosing which files in a folder count as pictures. They should not have to open each file, and they should not keep their own list of extensions that drifts away from the formats we actually decode. I want a single query that takes an extension such as "jpg", "TIFF" or "avif", with no dot and with case ignored. It should return the matching format, or nothing when no format matches.

Today each row of kFormats holds a PictureFormat, a display name, a content test and an optional decoder. SniffFormat walks the rows in order and takes the first whose test accepts the bytes. The JPEG row comes last and accepts any bytes. FormatName reads the name column. Nothing records what a format's files are called, so any code that wants to judge by name has to invent its own list. I'd rather that knowledge live in the table, so that adding a format means adding one row and the extensions come with it.

So each row gets an extensions column. It is a single const char* of lower-case names with one blank between them: "png", "bmp dib", "tif tiff", "heic heif hif avif", and "jpg jpeg jpe jfif" for JPEG. A plain string keeps the array constexpr and the rows on one line each, which an array of string_view per row would not do as cheaply. The header declares FormatOfExtension(std::string_view) returning std::optional<PictureFormat>. Its comment says the result judges names only and that files are still read by their content. That matters because the JPEG row's sniffing accepts everything, and a name lookup must not imply the same catch-all.

The lookup first lowers the extension. Each character goes through unsigned char before std::tolower, to avoid undefined behaviour on high bytes. The function then walks the rows and splits each extensions string on blanks. To find the end of a word it takes std::min of names.find(' ') and the size, so that npos on the last word becomes the string's end. It drops the word and its blank with std::min(blank + 1, size) so it never runs past the end. An empty extension never matches, because a non-empty list yields only non-empty words. A dotted input like ".jpg" also finds nothing, which matches the documented "no dot" contract. "avif" maps to HEIF, since that decoder handles it. This needs the algorithm, cctype, optional and string_view includes.

Callers outside this file, probably the command line that is growing jobs over several inputs, still need to call this. A test should cover several things. Upper and mixed case should resolve ("TIFF", "Jpg"). Every word of the multi-word rows should resolve, including the first and last ("bmp", "dib", "heic", "avif", "jfif"). Unknown words should come back empty, along with prefixes such as "tif" matching only TIFF and not "ti", the empty string, and a leading dot.